The benchmark driver cannot measure device limits such as copy, upload and read-back throughput on the same GPU its sorter uses. It should be able to, between sorts, without printing and without throwing. When no GPU is present, the result should say why rather than fail.

Today GpuColumns owns the sorter and knows when the GPU is unavailable, through its `unavailable` string. It offers TimedSort and SamePermutation, but no limits probe. The gpu layer already has a device-limits probe, QVEvalCore::ProbeDeviceLimits, which takes a sorter. So the natural home is a const member on GpuColumns that runs the probe on its own `*sorter`. Probing some other device would not describe the device that was timed. I return a driver-level GpuLimits from driver/machine/GpuLimits.h instead of the gpu type, so callers of the header do not pull in gpu/DeviceLimits.h. That means copying the options in and copying device, bufferBytes, repeats, copyBytes, uploadBytes, readBackBytes and skipped back out.

The edge case is Unavailable(). In that case I must not dereference the sorter. I set `skipped` to "GPU unavailable: " followed by the stored reason, and any skip reason from the probe is passed through unchanged. The test needs two cases. On the software device it checks that the result is Measured(), that the device name is non-empty, and that the requested buffer size and repeats come back. Without that device it checks the exact skipped text and that Measured() is false.